On Linux, Control-W and Control-Q only work in the main window. In the settings window, in a sheet and in an alert, Control-W does not close the window and Control-Q does not quit. Linux users expect the application's keys to work in every window, so the keys should reach all of them.

Today the File menu builds its own "Close Window" action with Control-W, and that action closes QApplication::activeWindow(). A menu bar's shortcuts only fire inside its own window, though, and not while a sheet holds the keyboard there. So the settings window, which has no menu bar, gets neither Control-W nor Control-Q, and a sheet blocks Quit as well. I am moving Close Window into AppActions as a closeWindow member, next to the other shared commands, so there is a single QAction I can hand to other windows. The menu bar then just adds it, and the delegate connects it to the same close-the-active-window behaviour.

I add closeWindow to the settings window when that window is created. Quit works differently: on focusWindowChanged I add it to whichever window becomes active, unless that window already has it. A sheet should still not close on Control-W, so Close Window stays off sheets. A test presses keys in the settings window, a sheet, the list and the sidebar, and checks the outcome: closed, quit, a menu, or nothing happens.